The CP932 decoder has two entry points that do the same thing: one appends onto a growing string, the other writes into a raw buffer. Remove the append-to-string one. Keep the randomized decode test covering the buffer-writing path against the iconv reference.

Today AppendCp932AsUtf8 only calls DecodeCp932 with the question-mark policy onto a std::string. Cp932ToUtf8Into does the same conversion into a caller-supplied char buffer and returns the end pointer. The header sizes that buffer through Utf8RoomForCp932: three bytes per input byte plus four. Two near-identical public functions are one too many. Callers that convert many pieces can presumably reserve room with Utf8RoomForCp932 and write in place. Before deleting it, I still need to check that nothing else calls AppendCp932AsUtf8.

The randomized test in DecodesEveryPairAndRandomTextsAsIconvDoes is the only use I know of. It currently checks that appending onto "prefix" gives "prefix" plus the expected output. I'll change it to use the buffer path instead. It will allocate a string of Utf8RoomForCp932(text.size()) zero bytes, call Cp932ToUtf8Into, and shrink the string to the returned end pointer. The result must equal the iconv reference exactly. That pins down two things: the output stays within the reserved room, and the returned end pointer is right.